The code across the tree does not follow the project's formatting style. One-line function bodies are packed onto the declaration line, long expressions wrap inconsistently, and access specifiers and comment columns are misaligned. The code should be brought into line with the formatter so that future diffs show only real changes.

In this file, three short functions sit on one line with their bodies: suiteFile, UserDefaults::resetStandardUserDefaults, and the UserDefaults constructor that calls load(). The formatter's current settings do not allow function bodies outside a class on a single line, so each of these should open its brace on the signature line and put its one statement on its own line. Nothing else here should move. The logic stays exactly as it is: suiteFile still joins the preferences directory with the name plus ".plist", reset still clears sharedSuites, and the constructor still moves the name in and loads.

The same pass has to cover the other files: FileLocations, the tests, DIZUtility, and the extension headers, whose access specifiers need indenting and whose long calls need rewrapping. Otherwise a formatting check would still flag them. Because this is layout only, no new test is needed. The existing UserDefaults and NotificationCenter tests should pass unchanged, and a clean formatter check is the real confirmation.